The tracker suit test spreads its one scenario across helpers that each seem to serve a single use: a named tracker set, a matching block of config keys, an emulator-options builder, and a `Last()` accessor that only feeds `Posed()`. To understand the hips-and-thighs test, a reader has to jump between the fixture, the delivery struct and file-level helpers to see which trackers exist and how they are assigned. The test should read top to bottom on its own, with the same trackers, assignments, emulator settings and expectations as now. The result is that the scenario is easier to follow and change.

The test ATurnedThighBendsTheHipsASilentOneHoldsAndAllSilentIsASuitNotAnswering builds its config by concatenating HipsAndThighsKeys with the number and name. It then takes the tracker list from HipsAndThighs(), appends a fourth unassigned tracker, and passes EmulatorOptions(true) from the fixture. Each of these helpers wraps only a few lines. The keys string and the tracker list have to agree on MAC addresses and segments, but they sit apart from each other and from the test that depends on them. The fourth tracker is added by a mutation after the fact, so the full set never appears in one place.

I want to write the config keys as literal strings directly in the Configure call, keeping them byte for byte the same, including the "/0" on LeftHip. The four trackers go in one const vector with a short comment saying what they represent, and the options become a designated initialiser with the same port_, holdSeconds of 3600.0 and bundles true. Keeping the helpers but documenting them better is an option, but they have no second user that I can find, so the indirection costs more than it gives. Before I delete EmulatorOptions and its default bundles=false, I still need to confirm that no other test in the suite calls it. If one does, it needs the same inline options.

In Delivered, Last() exists only so Posed() can copy the frame under the lock. I will fold it in so that Posed() holds the mutex and poses `last` directly. This keeps reads of `last` guarded, but test::Posed now runs while m is held. That is acceptable only if Posed does not re-enter Delivered or block. It probably does neither, but I will check. I also need to check that nothing else calls Last().

The behaviour the test checks should not change. The same three assigned trackers plus the stray one are held at identity, and the thigh-angle, silence and timeout expectations are untouched. The existing test passing unchanged is the check. It should still see frames delivered, the held segment on a silent tracker, and a single timeout when all fall silent.